Tags placed in a template's headers, footers, footnotes, endnotes or text boxes are currently ignored. Only the main text is scanned and filled, so a bracketed field in a page header or a footnote reaches the output unchanged. Users want an option to have these parts scanned and filled the same way as the body. A tag must never be formed from a bracket in one part and a bracket in another. The preview must show the text of those parts too. Reports that leave the option off should behave exactly as they do today.

Today TWordReport::OpenDocument opens the backend with the main text only. FindLabels runs PairBrackets over doc.Range().Text() as a single string, and flushReplacements matches tag texts against that same text. The backend is gaining a TStories mode that appends the other stories to Text() and reports where each one begins through StoryStarts(). The report needs a switch so that OpenDocument asks for TStories::All. That switch has to be set before opening, and the work area reads it from AppOptions at load and passes the same value to the build, so the template is scanned and filled the same way both times.

If all stories are read as one string, a left bracket left open at the end of a header could pair with a right bracket in the footer that follows. To stop that, I split the text into [start, end) spans with a free helper, StorySpans, and pair brackets within each span, shifting the positions back to offsets in the whole text. With only one span I keep the old single call, so a main-text-only run follows the same path as before. In the replace step, a tag text containing a paragraph mark could still match across a story boundary. I skip any occurrence whose range contains a later story start, looked up with upper_bound on the sorted starts. The backend also rejects such edits, but the skip keeps the match from consuming a replacement.

Tests should cover four things: a tag in a header is found and filled; an unclosed bracket in one story does not pair with the next story; a cross-story text match is left alone; and with the option off, the label list is the same as before.